When someone picks "— not set —" in a direction dropdown and then presses the arrow keys, the selection keeps snapping back to that item. The analyzer screen has this problem, and the fix for it is copied unevenly across screens. Every direction dropdown should let arrow keys move on from "not set", and all of them should behave the same way.

Right now `DirDropdown::setValue` selects the item whose data matches the value. For an empty value it selects nothing (-1). Picking "not set" probably stores an empty code, and the screen rebuild then pushes that empty value back in. That resets the combo to -1, so the next arrow key lands on the first item again. The entrance and commercial screens get around this with their own `keepSelection` helper, which keeps index 0 when it is already chosen. The analyzer screen has separate inline logic that drops index 0 to -1, so it stays broken there.

I'll move the rule into `setValue` itself. Then every dropdown gets it, and the helper and its declaration in the entrance header can go. I'd rather test whether the current item's data is empty than hard-code index 0, because that does not depend on where the "not set" item sits. An empty value with a real direction chosen still clears to -1. An unknown non-empty code also still clears. I still need to check whether anything else calls `keepSelection`.

Tests should pin down four cases. With "not set" chosen, `setValue("")` keeps it. With a real item chosen, `setValue("")` clears the selection. An unknown code clears. A known code selects its item.